The block-statistics routine now takes the block length and window length as one grouped sizes value instead of two separate integers, so the statistics tests no longer compile against it. The tests also index vectors with signed ints and hand-roll a sum, which trips the project's stricter sign-conversion warnings. I want the running-mean and block-statistics tests updated to build cleanly under those warnings and to exercise the same numbers as before, so the suite keeps guarding the statistics with no change to what it checks.

Today the block-statistics tests call compute_block_statistics with a block, two plain integers for the block and window sample counts, the statistics struct and a vector of mean times. The function now takes an input::BlockSizes in place of those two integers. It reads block_samples to size the spans handed to running_mean and to form the variance divisor (block_samples - 1), and it reads window_samples as the running-mean window. So each call site needs the same two numbers passed as a braced value: {5, 3, …} for the line test, and {4, 2, …} for the turning-wind test and both single-precision temperature cases. The grouped value has a third member, a double. I set it to 1.0. The statistics code I am calling does not read it, so it probably does not affect these expectations, but I still need to confirm what it means before relying on that.

The running-mean test compares each output against a brute-force mean over the clipped window [lo, hi]. It builds the sum in a loop that indexes x with an int, and it indexes mean with an int j. Under sign-conversion warnings both indexings are flagged. I could cast inside the loop, but std::accumulate over x.begin() + lo to x.begin() + hi + 1 with a 0.0 start expresses the window sum directly. It adds the same elements in the same order with a double accumulator, so the value under EXPECT_DOUBLE_EQ is unchanged. That means including <numeric>. The lookup into mean gets an explicit static_cast<std::size_t>(j). lo is never negative because it is clamped with std::max(0, …), and j runs from 0 below n, so the cast is exact. The tests for the other modules need the same kind of cleanup, by explicit casts or by building vectors with push_back, so this file should follow that pattern.

I am not changing any expected values. The line test still expects mean_time 12 and mean_w 2. The turning-wind test still expects wind_magnitude 0.5 and variance_speed 4 * 0.25 / 3, which depends on the divisor still being block_samples minus one when it comes through the grouped value. The temperature tests still expect the intercept rounded to float, 288.1499938964844 for 288.15.

What the tests must pin down is that moving to the grouped sizes changes no result. The window length must still drive the running mean for every window length, the block length must still set both the spans and the variance divisor, and the brute-force reference must sum exactly the same samples as before.